Report text that the layout engine has already broken into lines, such as boxed or wrapped control text, sometimes loses its last word when printed. The painter re-wraps each line to the rect's width. If it measures a line a hair wider than the layout did, it pushes the last word onto a new line that the rect's height then cuts off. Laid-out lines should print exactly as laid out. Page numbers and checkbox marks should still wrap and clip as before.

When the engine builds band items, textItem makes every text item the same way, with the control's font, its alignment plus Qt::AlignTop, and its colours. The painter draws all of them with align | Qt::TextWordWrap. For text whose line breaks the layout has already chosen, that second wrap is harmful. A last letter that reaches past its advance, or different device metrics, makes the painter break a line again, and the extra line falls below the rect and is lost. So the item has to say how its lines were produced, and the painter and the PDF writer have to follow that. I don't want to just widen rects or drop wrapping everywhere, because text the layout never broke still needs the painter to wrap it.

textItem will mark its texts as Laid. Two cases are filled in or drawn without layout and must stay Wrapped: special fields (page numbers and similar, filled in on the page) and the checkbox "X" mark. The PDF writer's wrap cache has to key on whether the text wraps. Tests should pin down that laid lines wider than their box keep their words and alignment in both outputs.